The replay generator's trace and failure messages carry function labels such as "process_sequence_data_new", "add_user_new", "create_table_entry", "update_timestamp_to_relative", "open_file" and "add_request_new". Each of these is typed out by hand as a string literal, and the same label is repeated across many source files. A typo in one copy, or a rename in only some of them, would quietly split one traced step into two names in the debug log and in reported failures. Each label should be defined once and shared by every place that emits it, and the log output should stay exactly as it is today.

In the spilled-request walk, the same trace labels are written as raw literals in several places. kFname is "process_sequence_data_new". new_user logs "add_user_new" twice. place_request fails with "create_table_entry" when a session's num_req reaches UINT32_MAX. walk_spilled_requests logs "update_timestamp_to_relative". These same strings also appear in the in-memory path (add_user_new, plan_request_entries, update_timestamp_to_relative), in the request-row growth and entry-sink code, in the index-file opener and in open_file itself. The spilled path copies some of these traces on purpose, for example new_user repeats add_user_new's two debug lines so the log reads the same whichever path runs. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll add one header, trace_names.h, with a trace_name namespace. It holds named constants for each label: kProcessSequenceData, kAddUser, kCreateTableEntry, kUpdateTimestamp, kOpenFile and kAddRequest. Every file that emits one of these labels will include the header and use the constant. I'm not changing each function to pass its own __func__, because several labels don't match the function that emits them. new_user has to say "add_user_new", place_request has to say "create_table_entry", and the index opener has to say "open_file" even though it doesn't call open_file. The constants keep the existing text while removing the duplication. Namespace-scope kFname pointers can be initialized straight from these constants, so the declarations barely change. The header's constants should be constexpr or inline so that including the header in many files does not break linking.

The values of the constants must equal the old literals exactly, because anything that parses or compares logs depends on those strings. The format strings and log levels stay the same. A test should pin each constant to its current string. A good further check is to trigger a full table or a missing session on the spilled path and confirm that the failure is tagged with the same name as on the in-memory path.